The Windows-1252 title test only checks the decoded text of a short customer review. The list builds its rows from a UTF-8 form made straight from the file's bytes, and nothing checks that this form agrees with the details view. That matters most when a long plain-ASCII stretch comes before an accented byte. Both paths should give the same text.

Today windows1252Bytes feeds three review lines: the heading, a line in curly quotes (0x93/0x94), and "Caf\xe9". It then checks titleText and fieldText for CustomerReviews. The curly-quote line is dropped as a non-review, and the é comes out right. The catalogue's rows, though, take their text through appendFieldUtf8. That path probably has its own handling for plain ASCII, copying runs of it as they are, and the test never touches it. So a mistake where an ASCII run meets a 0x80–0xFF byte could slip through.

I'll add a long all-ASCII quoted review ahead of the curly-quote line, so the first non-ASCII byte comes well into the field. I'll build the expected text once, with both review lines and their CRLFs, and compare fieldText to it. I'll also append the UTF-8 form into an empty QByteArray, decode it with fromUtf8, and compare that to the same string. That pins down that both views agree byte for byte, including the dropped curly-quote line and the trailing CRLF.